The test helpers can only build plain packets with a correct CRC, so a keyed source cannot be exercised through the intake: there is no way to produce a packet signed the way probo signs it. Tests need such a packet, with a chosen key, boot identifier and sequence number, so they can check which packets a keyed source takes and which it refuses (replays, earlier starts, wrong key, cut short, clock skew), and that sequence gaps are counted as lost.

Today make_packet writes the header and records and sets the length and CRC the way the monitor does, and another local helper, packed, just copies bytes into a vector. I want a signed variant that builds on make_packet rather than rebuilding the header. It takes the packet's length, grows the buffer by AUTH_SIZE for the authenticator after the records, and zeroes the CRC before signing. Then it signs with the project's own auth_key_new and auth_sign, with kind AUTH_KIND_HMAC_SHA256_128, the given boot bytes and sequence, and finally computes the CRC over the whole buffer. Calling the real signing code instead of computing the MAC by hand in the test keeps the helper in step with how probo signs. The length field read back from the header is left untouched, so it probably still covers only the records, which is what the intake presumably expects. This needs auth.h included and a declaration next to make_packet in the helper header.

Keys and boot identifiers come in as hex so test tables stay readable. A small from_hex reads two digits at a time and drops a trailing odd digit. The boot string must supply a full boot identifier, because the helper copies sizeof(a.boot) bytes from it. The key wants 64 digits. The test should walk a keyed source through a sequence of packets and pin down exactly which are taken, which are rejected with which warning, and which sequence numbers are counted lost. It should also check that a source without a key ignores the authenticator and still reads the records.